The shared test-support header carries two clipboard-and-polling helpers, Clipboard and WaitUntil, that only one clipboard test uses. This needlessly widens every including test's dependencies. They should live privately in that test so the shared header holds only what is really shared.

Right now the shared header defines Clipboard, which runs xclip to read the X clipboard in a given target and returns nullopt on timeout, abnormal exit or a nonzero exit code. It also defines a templated WaitUntil that polls a predicate every 100 ms until a timeout. The header pulls in <optional> only for Clipboard. The clipboard test is the one that needs these, for OffersHint and for waiting on the clipboard owner. So I am moving both helpers into that test's file as plain non-inline functions near CopyElsewhere. I am not generalising them, since moving them keeps their behaviour identical.

After the move I can drop <optional> from the header, because nothing else there uses it. QElapsedTimer and QThread stay, since WaitForFirstWindow still sleeps and the timer include probably serves it as well. The test file has to include <optional>, QElapsedTimer and QThread on its own, which still needs a look. No new test is needed: the clipboard test must compile and behave exactly as before.